Every render pass repeats the same GL setup by hand: viewport, shader binding, sampler bindings, uniform slots and the quad draw. This includes the trivial output blit to the host. I want these passes to share one consistent way of doing that setup, so the copies can't drift apart and each pass stays short.

Today OutputBlit::Run calls RestoreFrameViewport(frame) and binds the program with ffglex::ScopedShaderBinding. It then binds the source texture on unit 0 with ScopedSamplerBinding, sets srcLoc_ with glUniform1i and calls frame.quad->Draw(). The other passes (motion, stabiliser, physics) do the same thing with an FBO binding added and SetPassViewport in place of RestoreFrameViewport. I'm moving all of them onto a shared pass scope object. It takes the frame, a target and the program, and it owns the bindings for its lifetime. Its input call binds a texture unit and sets the sampler uniform together, and its draw call does the quad draw.

For the blit the target is the host framebuffer, so the scope has to restore the frame's viewport the way RestoreFrameViewport does. It must not bind an offscreen FBO. The early return when program_ isn't Ready stays as it is. Once the blit no longer uses them, I can drop the ffgl ScopedBindings and ScreenQuad includes. A test should check that the blit still draws into the host target at the frame viewport, with the texture sampled from unit 0.